The cat export and import commands report database failures by prefixing the error with the database path. Now that lngtool can work against a PostgreSQL server through --database, that "path" is a libpq connection string, which may carry a password. Errors from export, import, rollback and commit should name the database the way users expect to see it: the folder's file as before, or the server without any password.

In exportCat and importCat, every failure from opening the database, reading records, updating a record, or committing is reported as databasePath() followed by ": " and the cause. The failed update and the failed commit also add "; nothing was imported". databasePath() now returns m_database when --database is given, so these messages would print the raw connection string. The header adds shownDatabase(), documented as giving the file, or the server without any password. It returns databasePath() when m_database is empty and shownServer(m_database) otherwise. The check command is switched to it in the same way. So I replace the four error prefixes here with shownDatabase(). I keep databasePath() for db.open, because open needs the real connection string. Only the text that is shown changes. The prefix and suffix text stay exactly as they are.

For file databases nothing changes, since shownDatabase() returns databasePath() unchanged. A test should run export and import with --database and a connection string that holds a password, make open or read fail, and assert that stderr does not contain the password. It should still carry the cause and, where it applies, "; nothing was imported". Other commands that print databasePath() in errors probably need the same look.